This header's formatting doesn't match the project's style. The access specifier in ReportNotBuilt sits at column zero instead of being indented, and the trailing comments on the ReportEntry flag fields use one space before the comment marker. Bring both into line so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

ReportNotBuilt declares its public section flush with the class keyword. The four boolean fields of ReportEntry (twoDates, roomRange, counter, continueOnError) end in comments aligned with a single space before the slashes. The other members, name and routine, already use wider padding before their comments. The project's formatter most likely wants access specifiers indented by two spaces and trailing comments separated by two spaces. If so, this file shows up as non-conforming whenever the formatter is run or checked.

This is whitespace only. I indent the specifier and widen the comment gap on the four flags, keeping them aligned with one another. No declaration, comment text or ordering changes, so reportCatalog and the entry layout behave exactly as before. Other headers in the project probably have the same drift and may need the same treatment. The real check is that the formatter's verify mode passes on this file and that the build is unaffected.